The editor's scripted input language can click, double-click, drag and scroll, but it has no way to press a mouse button, leave it held, and let go later. Scripts therefore cannot check what the editor shows in the middle of a drag. Users want a `hold` command that presses at one point, moves to another and keeps the button down, plus a `release` command. Both should reject malformed arguments with a clear reason, the way the other commands already do.

The parser already turns lines such as "drag X1 Y1 X2 Y2 [button] [modifiers]" into an EditorInputAction with a kind, end point, button and modifiers. For "wheel" it fills in notches. I want a held drag that is split in two. "hold" takes the same four coordinates and an optional button as drag. It gives an action of a new kind, EEditorInput_Hold, with endY and button filled in like drag does. "release" gives EEditorInput_Release. I could add a flag on the drag action instead, but separate kinds make the script clearer and let anything that consumes the actions handle the steps in between. I'm leaving modifiers off hold. A modifier would have to stay pressed across later actions until the release, and that state is probably more trouble than it is worth. So "hold ... shift" should be refused with a reason that mentions "no modifiers". "release" takes no arguments, so "release 1 2" should be refused with "takes nothing".

Whatever carries out these actions will need to handle the two new kinds, and that still needs a look. The tests should check that "hold 1 2 1 40 right" parses to the hold kind with endY 40 and the right button, that a bare "release" parses, and that both refusal messages appear.